Copying and pasting XML loses meaning in a few cases. Pasted markup that declares entities in its own DOCTYPE should get the entities' replacement text. An empty entity should give nothing. An external entity should give nothing plus a status note. The saved file must parse again. A pasted prefix is fine if the target already binds it and refused if nothing does. A copied node should carry the namespace declarations it uses and no others, so it pastes correctly elsewhere. A drop onto a document whose root was cut should become the new root, and the cut must still undo. The clipboard tests should pin all of this down.

The clipboard test's own window wrapper defines small helpers: `select`, `at` (walk rows from the document index), `flat` (strip line breaks and indentation), and `steps` (undo count). The structure, search and value-pane tests carry near copies of the same helpers. The shared test window now offers `item`, `select`, `selected`, `flat`, `steps`, a `states` helper for menu enablement, and `showWindow`, so I can drop the local copies. I'll switch `at(...)` to `item(...)`, `selection().selectedItem()` to `selected()`, and the show-and-wait pairs to `QVERIFY(w.showWindow())`. That also lets me remove the QMenu and QRegularExpression includes here.

The Edit-menu check in `readOnlyAndMenuStates` currently builds a space-joined list of the enabled action names. With `states("mnuEdit", {cut, copy, paste, find})` it becomes a digit string. Read-only with an element selected gives "0101". Editable gives "1111". With the document node selected it gives "0001". These are the same facts in a shorter form.

The drag helper builds its own QMimeData by serialising the source node with `doc().xml(...)`. That tests what I assume the tree offers, not what it actually offers. Copy is about to declare the namespaces a node uses, so the dragged payload should come from the drag-and-drop object itself, `dnd.dragData()`, held in a unique_ptr and handed to `drop`. Then a drag exercises the real export path.

For paste, the table gains rows for DOCTYPE entities. An internal entity with markup, `x<i/>`, must land as `<d>x<i/></d>`. An empty entity leaves `<d>t</d>`. An external SYSTEM entity yields `<d/>` but still succeeds. Every successful paste must re-parse through `XmlDocument::parse(w.markup())`, because a leftover `&e;` whose declaration was dropped would make the file unreadable. I also tie the status text to the outcome: empty after a normal paste, non-empty only when the text had a SYSTEM entity. That is the note the user gets. For namespaces, `<q:n q:y="1"/>` pasted under a root that binds `q` must keep the prefix. An element or attribute prefix bound nowhere must be refused, with no step taken.

Copying needs a test of its own. The root declares a default namespace plus `p` and `q`, and those declarations appear as the root's first three rows, so `p:a` is row 3. Copying it should give `p:a` with `xmlns:p` and the default `xmlns`, but not `q`, since nothing uses it. Copying the inner `c` should give `<c xmlns="d"/>`. Pasting that into an unrelated `<s/>` document must keep the declaration, and copying must leave the source document untouched. The attribute order in the expected strings is exact, so the serialiser's output order matters here.

Last, a document whose root has been cut still exists, with its XML declaration and comment. A text drop on the document index there should act like a paste: it returns MoveAction and `<x/>` becomes the root after the comment. Two undos, one for the drop and one for the cut, must restore `<r/>`. I'll use explicit show plus `qWaitForWindowExposed` in that test. The other files' tests need the same helper migration, and the shared TestWindow helpers need a look to confirm their exact signatures, such as `states` taking a menu name and a list of action names.